When a phrase like "the first two books" is translated into Thai, the order word is not carried after the count. Thai puts "แรก" after the noun, the number and the classifier, so the output should read หนังสือสองเล่มแรก. This ordering should be covered by the extended test suite.

In this test file, the Extended test for a noun before a number already covers "I read two books." becoming หนังสือสองเล่ม, with the classifier added. It has no case where an order word such as "first" sits between the article and the count. The test dictionary also has no entry for "first". I add entry("first", "แรก", ADJ) next to the other words, so the grammar pass can find it as an exact word.

In the grammar code, orderAfterCount runs from nounBeforeNumber after countedNoun. It checks that an article or owner comes right before the order word. It then appends the Thai order word to the tail of the last noun and drops the original token. I want a test showing that "I read the first two books." comes out as ฉันอ่านหนังสือสองเล่มแรก. That pins two things: แรก lands after the classifier เล่ม, and "first" is not also translated in its original place. Other cases, such as "next", or "last" with a time unit, may need cases of their own later.